Sorting a grid column of numbers goes by the displayed text, so "10.25" lands before "9.5" and negative values end up in odd places. Numeric cells in grids like the flow and sector tables should sort by their value. Text cells should still sort as text. It should also be possible to read a cell's number back and to give a cell a tooltip.

Today GridControl::SetCellNumber formats the value with NumberToText and hands it to SetCellText, so the grid keeps only a string. Any sort then compares strings, and the order is lexical. The grid widget is moving from QTableWidget items to a QTableView backed by a GridModel. That model can hold a number next to the display text and expose it through a sort role. So on the control side I add SetCellFigure, which takes both the shown text and the sorting number, and I route SetCellNumber through it. I also add SetCellToolTip and CellNumber, which returns std::nullopt for a plain text cell.

Callers have to change too. FlowView keeps dates and empty cells as text and makes the rest figures. SectorView keeps columns before kFirstSignedColumn as text. The test should pin down three things. Sorting by GridModel::kSortRole gives -3, 9.5, 10.25, then the text cell. CellNumber reports values. Writing text over a figure clears its number.